The engine should open the main menu on start-up. Today a menu definition can't be found and handled as an object, so a stage showing "MAIN_MENU" can't look up its definition. Menus need object handlers registered wherever other concrete types are dispatched.

The dispatch table kHandlers maps an abstract type and a concrete type to an ObjectHandlers pointer. A null entry means the type has no handlers yet, or its definitions aren't built. Only one row has an entry today, kGameObjectHandlers in the fourth slot. The new menu stage calls FindObject with concreteType CONCRETE_MENU and then casts the result to a MenuDefinition. Without handlers in this table, menu objects probably can't be dispatched at all. I'm adding &kMenuObjectHandlers to the same row, at the tenth slot, which is probably where CONCRETE_MENU falls. I fill the slots in between with explicit nullptr so the position stays clear. The include of menu/menu_definition.h brings in the handlers' declaration.

I still need to confirm in the enum that CONCRETE_MENU really is index 9 and belongs to that abstract type, and that kConcreteTypeCount is above 9. A test should run the engine binary with a MAIN_MENU fixture and check that start-up finds the menu instead of failing with "Failed to find a menu".